The account table's delegates currently get each row's display data by calling a QML-side helper that builds a full map of every cell's text and colour for one account. That means every visible row rebuilds all of its cells in one pass. A separate 30-second timer also makes the whole table re-evaluate just to update countdowns and "… назад" texts. I want the account list models to expose each cell as its own named role, computed in C++ on request. A group header row in the people list should answer the same roles with empty values of the right type, so one delegate can serve both kinds of row. Only the clock-dependent cells should refresh on each tick.

Today `TeamAccountsModel::data` answers only three roles: `AcctRole` with the whole `TeamAcct`, `AccountIdRole` (also used for display) with the id, and `RevRole`. Everything a delegate shows comes from `AcRules::row`, which computes every cell for one account and returns it as a `QVariantMap`, including nested maps for the two gauges. QML calls it with the account and a tick so the binding re-runs when `AcRules`' own timer fires. This works, but every cell of every row is rebuilt on every tick and every account change. The map keys are untyped strings, and the grouped people list has no clean way to give its header rows the same shape.

My plan is to move the role enum out of the class into the `acrows` namespace in the header, so `PersonRowsModel` and others can share it. It will list every cell role, plus the people list's own header roles, and end with a `RoleEnd` sentinel. A free function `acrows::cell(const AcRow*, int)` answers one role at a time by calling the matching `acview` helper, the same helpers `AcRules::row` uses, so the texts should not drift. The ETA tone keeps the existing rule: "textTertiary" when `burnEta <= 0`, "warn" when the forecast line warns, otherwise "text". `ExpandedRole` and the group header roles belong to the list that owns them, so `cell` returns an invalid variant for `ExpandedRole` and for anything out of range. The group roles are different: they get their typed empty value on account rows.

The edge case that needs care is the group header, which I pass as a null row. A QML delegate with typed required properties fails if a role comes back undefined or with the wrong type. So a null row answers `IsHeaderRole` with true and every other account role with a typed empty value: false for the booleans (`WhoNone`, `PresDot`, `GroupOnline`), 0.0 for the fractions, 0 for `rev`, an empty `TeamAcct` for `acct`, and an empty string otherwise. An account row answers the group roles the same way. Role names go in a table with a `static_assert` tying its length to `RoleEnd - AcctRole`, so a new role without a name fails to compile.

For time, I pull out `timeRoles()`: both resets' texts and tones, the 7-day date, the ETA text and tone, and the presence text. The constructor passes these to `refreshOnTick`, so the base model probably emits `dataChanged` for just those roles when a shared ticker fires. I'll check that helper in `OrderedKeyedModel`. `AcRules` drops its private timer and the `clock`/`forecast` includes, and follows the shared `Ticker` instead, so everything ticks together.

I'm computing `providerCell`, `whoCell` and the others per role instead of caching per row. Each call is cheap and a delegate reads only what it binds, so caching isn't worth the invalidation trouble. `Qt::DisplayRole` still returns the id.

Tests should fix the clock with `Clock::setFixed` and read roles by name through the grouped people model. A header should report `isHeader` true, its group name, an empty email and a 0.0 `sevenFrac`. An account should report its email, the "warn" status tone when on hold, "95%" with a "danger" bar and fill 0.95, a "2ч 0м" five-hour countdown, "5 мин назад" presence, and `whoNone` true. `Clock::reset` in cleanup keeps the tests independent.